Names that the OS reports, such as joystick names, audio output modules and descriptions, and the graphics driver identifier, should all reach the pad records and the log in the code page. Characters the code page lacks, and bytes that are not valid UTF-8 (one each), should become '?'. Today each of these places converts on its own, so they can disagree. A joystick name must still stop at a whole character within 260 bytes, end included.

Today `store_name` takes the joystick name as UTF-8. It widens it with `platform::text::from_utf8_text`, asks `narrow_code` for each character, writes '?' (`narrow_default_char`) for what is missing, and stops before a one- or two-byte character would pass 259 bytes. The graphics and sound code each keep a private `narrow` helper built on `from_utf8` and `append_narrow`, so there are three paths doing the same job. I want one helper, `media::core::to_code_page`, that takes text and an optional byte limit. I also want the platform `joysticks` call to decode the backend's UTF-8 names into wide text at the boundary. With both in place, `store_name` takes a `std::wstring`, calls `to_code_page(name, sizeof out - 1)` and memcpy's the result with its terminator. I need to confirm that `<cstring>` is included here.

The cases the tests must pin down are these. A 300-character ASCII name comes back as 259 bytes. A missing é and emoji each become '?'. Japanese, including a full-width digit, arrives in the code page intact. Broken UTF-8 such as "pad \xFF\xE3\x83" gives one '?' per bad byte. The joystick test should size its count from the cases, and the sound and start-up tests should expect the converted module and description in the report.